Pressing Enter or keypad Enter on a focused button in the main window or the About window does nothing, although Space works. Enter should press whichever button has the focus, as users expect. Enter in a text field or on a picture must still press nothing, and no button should become a default button.

Today the buttons in Form1 and Acercade are neither autoDefault nor default, so Enter on a focused QPushButton is ignored. The existing tests enforce exactly that, including the main-window test that Enter in a field computes nothing. Turning on autoDefault looks like the obvious fix, and inside a QMainWindow or plain QWidget it does make Enter click the button. On a dialog it would also make a button the default, which the tests forbid. So I plan a small shared helper, letEnterPressFocusedButtons, called from both constructors after setup. It makes Return and keypad Enter click only the button that has the focus, and it leaves isDefault false.

The edge cases are the keypad Enter modifier, Escape, line edits and Picture1. Apart from keypad Enter on a focused button, none of those may click anything. The Form1 test becomes data-driven and covers each button and each field, checking per-button click counts. The Acercade test swaps Space for Return and keypad Enter. In this scenario test, clicking DIAMANTE leaves the focus on CALCULAR, so Enter there should compute and give Label5 the value "2.419" and draw Picture1. Enter in Text1 must still leave both blank. I also need to update the header comments for both windows.